SeedRnd with a seed whose low 31 bits are all ones, such as -1 or 0x7FFFFFFF, leaves the generator at the modulus 2^31 - 1. The next step takes it to 0, and from then on every draw is the same. Such seeds should behave like seed 0, and the test should check this.

SeedRnd masks the seed with 0x7FFFFFFF and bumps only a zero state to 1. A seed of -1 or 2147483647 therefore leaves the state at 2^31 - 1, which is the generator's modulus. Stepping from there gives 0 mod the modulus, and 0 is a fixed point, so the sequence is stuck. I could reduce the seed modulo 2^31 - 1 instead. Treating both 0 and 0x7FFFFFFF like the existing zero case is simpler, though, and keeps every other seed mapping to the state it gave before. So SeedRnd will map either value to 1, with a short comment saying why.

This test file already prints RndSeed after SeedRnd(0), 0x80000000 and -1. I'll note beside the -1 case why it now seeds like 0. I'll also add SeedRnd(0x7FFFFFFF) to show it gives the same state, then one Rnd draw followed by RndSeed, so the expected output shows the state moving rather than sticking. SeedRnd(0x7FFFFFFE) pins the neighbouring value, which should pass through unchanged.